The data-page printing code finds each page by its position in the page table, so every CadFunctions print wrapper only works while the table keeps its order. Each row also names its routine with a hand-typed string instead of the page-routine identity the job runner already uses. The helicopter check compares against a bare 2, and the preview check asks the UI hooks instead of the print job's own state. I want each page looked up by its routine, with an error if no page exists for it. The class and preview checks should use the program's shared definitions, so reordering or adding pages can't silently print the wrong one.

Today DataPages() builds a static array of nine DataPage rows. Each row starts with a string such as "PrintAircraft" or "PrintWAT", followed by the status text, the template file, an optional helicopter template and its charts. PrintDataPage passes that string straight to vb::Proc as the routine name. The CadFunctions wrappers PrintAircraft through PrintFlightEnvelope each pick their row with a literal index from 0 to 8. The tests do the same: DataPages()[1] for General, [3] for the balanced-field chart, [5] for WAT. The job runner identifies pages by PageRoutine values, so the same nine pages are named in two unrelated ways. The link between them is only row order.

The fix is to make the row's identity a PageRoutine. Each entry then names R::Aircraft, R::General and so on. A lookup walks the table and returns the row whose routine matches. The wrappers and the tests ask for a page by routine, and the array order no longer matters. I considered an enum-indexed array. That would reintroduce an ordering assumption, and PageRoutine also has members with no data page, such as Exterior and InteriorAndCabin. A linear scan over nine rows costs nothing and keeps the table as readable as it is now. If no row matches, the lookup raises vb::err::InvalidCall with the routine's name. That is a caller mistake, and it should not be turned into some default page. I still need to confirm vb::Raise is declared noreturn, since the function has no return after it.

Switching the field to an enum means vb::Proc needs a name. I'll build it with RoutineName(page.routine). The name a failure reports under should stay exactly what it was, like "PrintAircraft". So I need to check that RoutineName gives those strings for all nine routines, or the error reports will change quietly.

Two smaller cleanups belong here as well. TemplateFor compares aircraftClass against 2. The job code elsewhere is moving to Globals::Class::Helicopter, so I'll use that constant here and keep the same behaviour. The preview check currently calls hooks().PlotPreview(). Preview is part of the print job's state, which the tests now set through MainForm::vars().PlotPreview rather than a hook flag. So PrintDataPage should read jobState().PlotPreview(). I need to make sure jobState() is reachable from this file and reflects the main form's variable at the time a page prints. The early return still skips the charts when previewing or when a page has none, and the template is still printed first.

The error header is newly needed for the raise. No other callers should break, because the wrappers keep their names and signatures. Any code that indexes DataPages() by position or compares page.routine to a string will need updating, and I should search for those.

Tests should pin down several things. Looking up each of the nine routines returns a page with the expected status, template and charts in order. A routine with no data page raises rather than returning something. TemplateFor gives GeneralHeli.dxf only for the helicopter class, and Payload.dxf for the payload page whatever the class. Setting PlotPreview on the main form's vars leaves the printer untouched and draws no charts. The chart-box tests should reach their charts through the routine lookup rather than through indices.